The record-layout tests build strings by putting a one-character literal in front of std::to_string: the band schedule entries ("A1", "B1", …) and the company's reserved names ("R0", …). Elsewhere in the project this form has been seen to miscompile. Under g++ 12 at -O3 it is treated as an overlapping copy, so the tests can warn or fail for reasons that have nothing to do with record layout. I want these tests to build cleanly and mean the same at every optimisation level, with the expected values left unchanged.

In the band layout test, each schedule week is filled with a literal "A" or "B" plus the week number through operator+. The expected fields then build "A"+w and "B"+w the same way for offsets 676 + 11w and 1248 + 11w. The company test does the same thing with "R"+i for the twenty reserved names at 39 + 33i. The header that defines PoundSign now notes that g++ 12 at -O3 takes a one-character text + std::to_string(...) for an overlapping copy, and gives the workaround: build the std::string first and append. The other call sites, Pounds, Money and the PoundSign test, are moving to std::string(...).append(...). These test lines have the same shape, so they should follow.

I'll write std::string(r == 0 ? "A" : "B").append(std::to_string(w + 1)) and std::string("R").append(std::to_string(i)). I could use std::string("A") + ... instead, since the header comment says text + PoundSign is fine. Using append everywhere keeps one pattern across the codebase, and it plainly avoids the operator+ overload that takes a char pointer on the left.

The values must stay byte-for-byte identical. The schedule still runs weeks 1 to 52 for both years, and the names still run R0 to R19. ExpectLayout and ExpectRoundTrip are unchanged, so the existing assertions already cover the change. Building at -O3 with g++ 12 should show no overlap diagnostic for these lines. The rest of the test files probably have more of the same form, and I should search for them.